Every plug-in instance decodes all of its PNG images as soon as its graphics load, even when no editor is ever shown, as in a render or a host that never opens it. The layout needs only the image sizes. Images should be decoded only when something first draws them, so that unseen editors cost nothing.

Today IGraphics::LoadImageResource and the Windows override call RAST_DecodePNGResource, which looks up the resource and fully decodes it right away. SplitImage then blits both halves into new RAST_MemBitmaps, so every piece's pixels exist too. The cache keeps these bitmaps for the module's life, but only their width and height are read before the first paint. I'll split the resource lookup out of RAST_DecodePNGResource into RAST_FindPNGResourceBytes. I'll add a header-only size read, RAST_PNGMemorySize, that applies the same limits the decoder does, so the two stay in step through one shared WithinLimits check. On top of these I'll build RAST_LazyPNGResource, which returns a RAST_LazyBitmap that decodes on first use.

Keeping pointers to the resource bytes works because they stay valid while the module is loaded. I'll check every pointer argument except the module handle for null. SplitImage should cut lazy pieces from lazy images. SamePixels must then compare recipes so that it doesn't force decoding. A test should check that no cached image is made until the editor first paints.